The SPerson table's contact phone column (thePhone) allows only 30 characters. Other parts of the design let longer contact details through, so an import of people with long contact numbers is refused even though the design would keep the value. The column should hold 50 characters. We still need to know that a person file is refused whole, with the row-level "too long" message and no rows written, when a database has a narrower phone column than the value being imported.

The schema builder creates SPerson with thePhone as text of 30. Other person fields use widths such as 20, 100 and 50. The design's byte cuts keep each value within its column, so the 30 limit is probably the one that turns away real contact details. I will raise thePhone to 50 in the schema statements. Every other table and column stays as it is.

That breaks a case in BadFilesChangeNothing. The row for too_long.xlsx expects "第 3 行的“联系方式”太长（最多 30 个字符）" from the stock schema. With a 50-character column that fixture should import, so the row must leave that table. I don't want to lose the only check of the over-length path: a value the database refuses must abort the whole import, name the row and column, and change nothing. I could build a new fixture with a phone over 50 characters. But the design's cuts are meant to keep values within the column, so a fixture like that may never reach the database with the stock schema.

I will write a separate test instead. It drops SPerson and recreates it with the same columns, but adds a CHECK (length(thePhone) <= 30) to the phone column. Then it imports the existing too_long.xlsx. The test needs to pin down five things. Opening the file raises no message. Clicking import rejects the dialog. Exactly one message appears. That message still says row 3, 联系方式 and at most 30 characters, so the limit in the message probably comes from the live column. The snapshot matches the state before the import. The other bad-file cases keep their current expectations.